The shared scalar constants, such as seconds per day or per year, are currently functions. Each call builds a runtime value through a per-thread cache. That is more machinery than a fixed number needs, and it makes formulas read as calls. I want these scalars to be plain compile-time numbers that combine with values the way a floating literal does. The coefficient tables should stay as runtime values built on first read.

Right now every scalar in the constants header, including SECONDS_PER_DAY, SECONDS_PER_YEAR, KELVIN_AT_ZERO_C, MILLI and STANDARD_GRAVITY, is a function returning Val. The function goes through read_constant over a small builder that wraps a literal in float_value. That per-thread machinery exists because runtime values are counted without atomics. A fixed double has no reason to carry any of that. I'm turning the scalars into inline constexpr doubles, deleting the builder functions and their read_constant wrappers, and leaving ATOMIC_MASSES and the other tables exactly as they are. The header comment has to say how the two kinds differ. A scalar becomes a Float only where it meets a Val. Arithmetic between two plain doubles is C++'s own, so a caller that needs a Val should write Val(KELVIN_AT_ZERO_C) + 20.0.

In this file the three uses just drop the call parentheses: m / SECONDS_PER_DAY, M * SECONDS_PER_YEAR, and Q * SECONDS_PER_YEAR. Each one already has a Val on the other side, so the result stays a Val. The separate 365-day factor for yearly tonnage doesn't change. Every other procedure that used the call form needs the same edit, and I need to check for any spot where two constants, or a constant and a bare literal, now combine as doubles. Tests should confirm that these outputs keep the same numbers and are still returned as Float.